The chapter-list code (building and reading tbl_temp_threetree) sits in the app layer, yet it is pure database work built entirely on store types such as Database, Transaction, Statement and ChapterCounter. It should live with the rest of the store code, in the store namespace and alongside BankSize and Database, so callers reach it as store::buildChapterList, store::readChapterList and store::ChapterRow. That keeps the layering honest and lets the tests and other pages use it the same way they use the other store helpers.

Today buildChapterList and readChapterList sit in namespace app and take a store::Database. buildChapterList clears tbl_temp_threetree inside a store::Transaction, walks the children of a node in ICOM_QUESTION_TREE_TABLE, counts each one with store::ChapterCounter and inserts the rows. readChapterList selects the table back in ORDERNUMBER order. Nothing in either function touches app or UI code, so the app namespace only adds store:: qualifiers throughout.

I'll move the header and source into the store directory and change the namespace to store. The includes then become sibling includes, BankSize.h and Database.h, and every store:: prefix inside drops away. In the header the forward declaration of Database simply joins ChapterRow and the two declarations in one namespace block, which becomes store. I'm keeping the behaviour exactly as it is: the same queries, the same transaction, the same rows. Wrapping the old names in forwarding aliases in app isn't worth it, since there are only a couple of callers.

Those callers must follow the move. MainWindow includes store/ChapterList.h and calls store::buildChapterList and store::readChapterList, and it spells the row type store::ChapterRow in showChapterList. The page test needs the same edits. The build files probably need the source listed under store instead of app, and that still needs checking. The existing tests already pin down the behaviour: the labels, titles and counts for node 110, the read-back order, replacement when another node is opened, emptying for a leaf, and the previous list kept when a build fails. They only need to compile against the new names and pass unchanged.